The fake libVLC used by the video player's tests can only make libvlc_new fail, and only when a test calls into it from the same process. It cannot make libvlc_new slow the way the real library's start is, so nothing can check that the window shows before libVLC is ready and that early drops and commands are not lost. A player run as a separate program under test also cannot be told to fail or to start slowly. Tests need both behaviours, in process and out of process.

Today the fake library keeps its script in a static Library reached through lib(). fakevlc_failNew sets failNew under the lock, fakevlc_reset clears it, and libvlc_new logs the call and then does its work under the lock straight away. There is no way to delay libvlc_new. Every script comes from exported functions, so only a test that loads the DLL in its own process can set one. The startup tests now need a slow libvlc_new to show that the window appears first and that a drop and IDM_NEXT sent before the engine is ready are queued and then carried out in order. A process-level test probably needs failNew for a player started as its own program.

I'll add a newDelay field, clear it in fakevlc_reset, and set it through a new exported fakevlc_setNewDelay, declared in the header next to fakevlc_failNew. libvlc_new reads the delay under the lock, drops the lock, and only then Sleeps. Sleeping while holding the lock would block any other fake call made during startup, such as a test thread's queries, which defeats the point. For the separate program, I'll read FAKEVLC_FAIL_NEW and FAKEVLC_NEW_DELAY_MS once, in a static initializer inside lib(), using GetEnvironmentVariableA and atoi. That way the first use of the library seeds it without needing a DllMain hook. A missing variable gives 0, so nothing changes when neither is set, and a later fakevlc_reset still clears both fields.

Tests should pin down a few things. With a 1500 ms delay, the window is visible while engineStart is still pending. The dropped file then plays on videoSurface's hwnd, IDM_NEXT moves to b.mp4, and libvlc_new is still the first call logged. When failNew is set, the user sees the error box and no instance is left live.